The test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in some tests sit at uneven columns, and the toll calculation test includes the header it tests in the middle of the other includes, not first. Anyone who runs the formatter on these files gets a large batch of whitespace edits mixed into whatever they actually meant to change. The test files, including the toll, postal index, grid and text-normalisation tests, should be brought into line with the formatter. No test's meaning or result may change.

The toll control test file is correct but untidy. The `At` helper builds its packed time in one expression that runs well past the limit. The `rule` helper's fallback `push_back` of a default rule is one long line. So are the `facilPath` and `cut` path setups, the `Route` signature with its three defaulted parameters, one `open` expectation, and the sample-data `open` call, which is already split but at the wrong place. In `FailureCodes` and `ExclusiveRuleIsTakenEvenWhenItRaisesTheThirdFee`, the trailing comments are not aligned to one column. The include of "toll/toll_control.h" sits in the local include group among the support headers.

The other test files have the same issues. The postal index test has long `EXPECT_EQ` lines around Shift-JIS message strings. The grid test has a packed outline initializer and a one-line `Write` body. The normalisation test has dictionary and example tables packed several pairs to a line. Since the whole tree drifts the same way, I plan to apply the formatter's output as it comes, file by file, rather than rewrap lines by taste. Hand-wrapping only the worst lines would leave the files still failing a format check and would invite the same churn later.

The one change that is not pure whitespace is moving the toll control header to the top of its file, in its own group ahead of gtest. That is the usual main-header-first ordering. It has a side benefit: if toll_control.h relies on something the earlier includes happened to pull in, the build now fails at that point instead of hiding the gap. I need to check that the header still compiles on its own after the move. If it doesn't, the fix belongs in the header, not in putting the include back in the middle.

Some edge cases need watching. Where a trailing comment follows an element in a braced list, the formatter breaks the list one element per line. That is why the first dictionary's pairs end up stacked, and I accept that layout rather than fighting it with format-off markers. Long UTF-8 Japanese literals cannot be split without changing the string, so the formatter wraps around them instead. A few lines may still be long, and I leave those as they are. In the exclusive-rule test, the push_back whose comment would overflow gets wrapped, and its comment moves to the end of the continuation line. The comment still reads correctly there.

Nothing else in the code has to change. Every expression, literal and argument stays token-for-token the same. The shifts in `At`, the rule fields and the expected codes such as `kTollNoFacility` and `kTollBadSequence` are untouched. I should still review the wrapped lines in each test to confirm that no comma or brace moved relative to its tokens. The sample-data `open` call is the one I most want to recheck, since its line break changes position.

No new test is needed, because nothing is meant to behave differently. The existing suites should build and pass with the same results as before, and the toll header should compile without the support headers ahead of it. The real check is that the formatter, run in check mode over these files, reports no further changes. That gives a clean base, so future edits show only their own lines.